A number typed into a settings form that is too big for a LONG gives different results depending on the system: on Windows it is clipped to the limit, and on 64-bit Linux it wraps into an unrelated value. For example, a line spacing of 99999999999 behaves this way. Such text should count as not a number and become 0 on every system, matching what the form already does with other bad input.

Today TextToInteger converts with strtol into a long and casts the result to LONG. On Windows a long is 32 bits, so strtol saturates and sets ERANGE, and the code ignores that and stores the clipped value. Here a long is 64 bits, so the value parses cleanly and then gets truncated by the cast. I want one rule on both systems. I will read with strtoll so both sides see the same 64-bit value. I will reset errno first and treat ERANGE as a failure. I will also reject anything below the LONG minimum or above the LONG maximum. Checking errno alone would not catch the 64-bit case, which is why the range check is needed too.

Empty text and trailing characters still return 0 as before. The header comment should now say that out-of-range numbers also give 0. A test should pin this down: entering 99999999999 as line spacing must store LineSpacing as 0. The existing tax-grid test typed "abc" and now types an empty cell instead. Hostile rate texts like "1e300" and "１８" are probably checked by the dialog's own validation and should be refused with its message.